The About Imprix dialog shows its window title and version line as fixed English text, so a translated build still displays them in English. Both strings should be translatable like the rest of the user interface, so a localized build shows the whole dialog in the user's language.

CAboutBox builds its title, "About Imprix", and its version label, "Orvalinquestaporimex Version 2.02", from QStringLiteral. Qt's lupdate never extracts those literals, and nothing looks them up at runtime, so no translation can reach them. The same pattern is being fixed across the UI. Widgets like CTemplateBar and CPPGeneral switch their labels to tr(), and static tables use QT_TRANSLATE_NOOP with an explicit context. Here the strings are used directly inside a QObject subclass's constructor, so plain tr() is the right fit. No NOOP marker or separate context is needed. The object name and the icon resource path stay QStringLiteral because they are identifiers, not visible text.

The version string contains an unusual product word whose meaning is unclear to me. Translators may leave it untouched, and that is fine. tr() only needs the class to carry Q_OBJECT to get the CAboutBox context, which I should confirm in the header. A test could load a translator with a known entry for "About Imprix" and check windowTitle(). It could also check that the version label's text goes through the same lookup.